A customer's liked-stylists list ("getLikePartnerCustomer") does not say which salon each stylist works at. So the app cannot start a booking from a favourite. Each entry should carry the stylist's salon, so booking from favourites reaches the right salon.

Right now WealthService::getLikePartnerCustomer joins stylist_like to stylist. It selects customerid, realname, positionname, description, picture, likednum and photoid. wealthStylistItem turns each row into an item with the photo URL, photo id, title and the employee job photos. The stylist's partnerid is never selected, so nothing in the item points at the salon. The client has no way to carry the booking onward. I could look the salon up per row inside wealthStylistItem, since it already takes the database. But adding s.partnerid to the existing join is cheaper and keeps this to one query.

I'll expose the salon as "contractpartnerid", text-converted with columnText like the other ids. Whether the client already expects that key name still needs a look. A stylist with a null partnerid probably yields an empty string, and I should check how the client treats that. A test should like a stylist with a known partnerid, call getLikePartnerCustomer, and assert the item's contractpartnerid equals that id as a string. Ordering by likeid descending and the existing fields should stay unchanged.